The arc path and the regular polygon/star path each carry their own copy of the same machinery for a shape defined by a centre and a radius. Both store the centre and radius, validate and undo them, move by centre, resize by the smaller scale factor, convert to a plain path, block point-by-point editing, group through their parameters, and decode the same fallbacks from archives. This duplication means fixes land in one class and not the other, and any future centred shape would need a third copy. I want one shared home for this behaviour, with saved documents still loading and both shapes behaving exactly as they do now.

Right now PWArcPath and PWRegularPolygonPath both derive directly from PWDrawablePath and each keeps an m_centre and an m_radius (defaulting to 50.0). Each registers a "radius" property and a "makePlainPath" method. Each has a private changeParameter that checks canEdit, registers the undo, and wraps the change plus rebuildPath in performGeometryChange. Each also has the same setRadius, which rejects values that are non-finite, non-positive or unchanged. The rest is duplicated as well: location returning the centre, setLocation refusing non-finite points and locked locations, and setSize using a file-local uniformFactor that takes the smaller ratio over axes with positive extent. So are an empty knobParts, a mouseDraggedAtPoint that only forwards kEntireObjectPart, and a group that goes through PWDrawableObject::group so the parameters get transformed rather than the points. Even the finitePoint helper and the <limits> include are copied.

I'll pull all of this into an intermediate class between PWDrawablePath and the two shapes. It will own the centre, the radius and these overrides, and rebuildPath becomes a virtual hook that each subclass overrides. I could have factored out only free helpers like uniformFactor and finitePoint, but the member functions, the reflection registration for "radius" and "makePlainPath", and the knob and grouping behaviour would stay duplicated. A base class removes all of it. The subclasses keep only their own parameters, plus setAngle, which differs: the arc turns both of its angles.

The subclasses still use changeParameter for their own setters, such as setNumberOfSides, setArcType and setStartAngle. So it has to be reachable from them, and it must still call the virtual rebuildPath. The polygon's encodeWithCoder keeps writing the centre and radius under its own kCentreKey and kRadiusKey, so those members must be accessible to subclasses. The keys also stay per-class, which keeps existing archives loading unchanged. On decode, I'll add one shared routine taking the decoded point and radius. It must apply exactly the old fallbacks: a non-finite centre becomes the origin, and a non-finite or non-positive radius becomes 50.0. The polygon's initWithCoder also forced a non-finite m_angle back to 0.0, so the base decode should probably take over that guard. I need to check that it does before I drop the guard from the subclass.

The copy constructors now chain through the base copy, which must copy the centre and radius. The polygon's keyPathsAffecting("path", ...) still names "radius" and "location". That keeps working as long as the base's property names match, so I must register "radius" on the base under that exact name and keep the undo selectors "setRadius:" and "setLocation:" identical. displayName used displayNameForClass(objClass()), which resolves dynamically, so it can live in the base.

Once this compiles, the header comments on both classes still describe makePlainPath and the radius scaling. They stay true because the behaviour is inherited. The <limits> includes and local helpers can go from both source files. Any code that names these methods on the concrete classes should keep compiling, since they're inherited, but reflective lookups of "radius" and "makePlainPath" by class should get a check.

Tests should pin down several things. setSize scales the radius by the smaller factor, and an axis with zero extent is ignored. setRadius rejects zero, negative and NaN values. setLocation is ignored when the location is locked. Undo restores the radius and centre. Decoding an archive with a missing radius gives 50, and decoding a NaN centre gives the origin. makePlainPath returns a plain PWDrawablePath with the same outline. Copy preserves the centre and radius. A round-trip through the coder gives identical paths for both shapes.